EndRun's documentation does not say exactly when it syncs the table file. The rule list says it always syncs. The note on BeginRun says it syncs when the run wrote anything in place. Neither matches a run whose in-place writes were already synced, for example a batch of deletes that syncs its places and then its count, or a run whose last write is a cut of bytes behind the count. The wanted rule: sync at EndRun only when something written since the run's last sync still needs it, with the reasoning written down.

Rule 10 says EndRun writes what is queued, syncs the table file and retires the journal, with no condition. The comment on BeginRun says the sync happens when the run wrote anything in place. A run of deletes under rule 13 already syncs the moved places and then the count. After that, the table typically cuts the records behind the count. By either current reading, EndRun then pays for another full sync that guards nothing. I want the rule to be that EndRun syncs only if the run wrote to the table since the run's own last sync of it. A batch's records or a delete batch's count count as such writes. A cut behind the count does not, because bytes past the count are not records, so losing the cut in a power loss leaves nothing to undo.

I am stating this in rule 10 and in the BeginRun note together so the two no longer disagree. I am also writing down in rule 13 why the places and the count need a sync each rather than one shared sync. With a single sync, a stop could keep the new count but lose places. A repair finishing the plan at that count would then read its source records from behind the count. After the run, those bytes can be changed by the cut, by later appends, or by plain edits to the places, and the journal's removal is not synced (rule 14). That is the reason the places and the count take a sync each.

The tracking behind this probably lives in the implementation and needs a look so that it matches. A cut must leave the "dirty since sync" state alone, and any record or count write must set it. Tests should check three cases: a delete run ending in a cut makes no extra sync at EndRun, a batch write after the last sync still forces one, and a run with no in-place writes syncs nothing.